The `create` command can only make machines whose every account may write power schemes. I need a way to add accounts that lack that right, as a locked-down office gives its staff, so simulated fleets can also cover limited users.

Today `createCommand` collects every `--user` option from `a.options` with `equal_range` and pushes a `SimUser` whose third field is `true`. The test reads that field back as `canWritePowerSchemes`. Nothing on the command line yields an account with it set to `false`. The simplest fit is a sibling repeatable option, `--limited-user`, read the same way but building `SimUser{name, "", false, ""}`. I prefer that to a per-user suffix or a separate flag that toggles the right, because repeatable valued options already work through `equal_range`. The command table has to list `--limited-user` among the valued options, and the usage string must advertise it, or the parser probably rejects it.

Limited users are appended after the `--user` entries. Neither loop checks for the same name being given twice, so I leave that alone. The test should create a machine with both kinds of user, then reopen the fleet and assert that alice can write power schemes and bob cannot. The usual create output line must stay the same.